Every tool command that loads a single file from disk through the engine currently carries its own private file table, and every command that opens a pack carries its own check for the archive marker before it picks archive or program. The q9x scene inspector, the sound, image and clip tools, and the pack source opener all do this separately, and the copies have drifted apart: some leave table entries empty, some ignore the requested name. The commands should share one way of serving a disk file as a member and one way of opening a pack, so they behave alike.

In this file `infoFile` stores the path in a file-scope `sceneFile` and installs `diskFiles`. That table fills only the load-to-temp slot, which reads the named file into `interfaces.mem->temparea`, up to `TEMP_SIZE`, if the name matches. Its init, load and close slots are null, so a loader that calls any of them would crash. The other tools disagree: the sound tool serves any name, the image tool maps a member name to a different path, and the clip tool copies from a buffer in memory. `infoMember` opens the pack itself, reads seven bytes, compares them with the RAR marker and then calls `packUseArchiveFile` or `packUseExecutable`. The same sniffing code is written out again in the sound tool and in `openSource`.

I want one shared source that takes a member name and a disk path, and fills every slot the way the pack service does. The image tool needs the name and the path to differ, and here both are the same path. I also want one helper that opens a pack, reports whether it is an archive, and returns the pack status. Patching each copy would keep five versions that drift. Once the shared source is in place, `sceneFile` and this file's table can go. `infoFile` still checks that the size is within `TEMP_SIZE` before it sets up the heap.

Some details matter in `infoMember`. `archive` is not initialised there, so the helper must write it on every path, including when the file cannot be opened. The "cannot open" message still prints `strerror(errno)`, which only means something if the helper's failed open leaves `errno` alone; I need to check that. A file shorter than seven bytes should still be treated as a program. Tests should cover a missing path, a RAR archive, a program with and without a data pack, and an info run where the loader asks for a name other than the path, which should return nothing.